The graph window model manages its hold on a reading file by hand. It takes the file by reference, bumps the reference count itself, writes itself into the file's GraphWindow field, and clears that field in its destructor. The table-window model does the same thing separately, so the two copies can drift apart, and the file's back-pointer ends up pointing at a model instead of at the window. I want the graph model to take a shared file handle plus the window it belongs to, so that the file records the actual window. Holding and releasing should work the same way for every file window. A click in the graph should still scroll the file's open table window to that time.

Today TGraphWindowModel builds a TReadingFileRef through a local Hold helper. That helper sets a one-hour rain interval on a mode-4 file that has none, calls AddRef, and wraps the raw pointer. The constructor then sets file.GraphWindow = this. The destructor sets it back to nullptr, but only if it still points at this model. TViewDataModel has its own Hold and PrepareRain helpers that do the same steps, and its constructor sets TableWindow. That makes two hand-written copies of one protocol. Both also record the model as the window, when the thing the file should point to is the window itself.

The other files already move the table model to a TFileWindowHold member that is given the ref and the TFileTableWindow. The file's accessors are also becoming methods: RefCount(), GraphWindow(), TableWindow() and Channel(). So the graph model should follow the same shape. The constructor will take a TReadingFileRef by value, the TFastGraph, and a TFileGraphWindow&. It does the rain-interval fix-up on the ref first, then calls Hold.Take(std::move(file), window). The explicit destructor goes away, because the hold gives back both the reference and the window slot when it is destroyed. File() becomes *Hold.File(), and a new Handle() returns the ref for callers that need shared ownership. ViewTable will use Handle() when it calls ShowTableAt.

The rain fix-up has to happen before the ref is moved into the hold. After the move, file is empty, so every later use in the constructor has to go through File(). I could keep a free helper like PrepareRain, as the table model does. But the graph model touches the ref only once, so an inline check is simpler. Every other place that reads Held-> or *Held becomes File(), and Channel.Description() becomes Channel().Description() to match the accessor change.

ClickAt currently goes through DataFileWindows().SelectTableTime. Now the file can tell me its table window directly. When t is positive and File().TableWindow() is not null, I can call ScrollToTime(t) on it. This keeps the old behaviour: nothing happens when t <= 0, and nothing happens when there is no table window. It also drops a detour through the windows service. I still need to check that TFileTableWindow has ScrollToTime, and that SelectTableTime has no other callers before anyone considers removing it.

One edge case is a second model created for the same file while the first is still alive. The test CheckBoxesHideTheirSeriesAndSurviveARebuild does not do this; it uses two different files but the same fake Window. The old destructor guarded with "== this" so it would not clear another model's claim. I need to confirm that TFileWindowHold releases the slot with the same care, probably by clearing it only if the file still names this window. Callers that used to pass a TReadingFile& now have to pass a ref. The header changes go with this: FileWindow.h is included, the constructor comment is updated, and the member becomes Hold instead of Held.

Tests should pin down these points. While the model lives, RefCount() is 2 and GraphWindow() is the passed window, not the model. After the model goes out of scope, RefCount() drops back to 1 and GraphWindow() is nullptr. A rain file with RainInterval 0 gains an hourly interval. ClickAt inside the plot scrolls a fake table window attached to the file, and does nothing when no table window is attached. The fixture gains TFakeGraphWindow and TFakeTableWindow, and Day returns a TReadingFileRef built from RainFileRef and FlowFileRef.